The game-options tests for bans and key bindings check each value with its own assertion. When something breaks, the output is a pile of scattered index-by-index mismatches, and the bans test stops at the count check without showing what the list holds. I want these checks to compare the whole ban list, as name and address pairs, in a single assertion, and the key-bound results as a single list. A failure should then print the full actual state next to the expected one and make regressions easy to diagnose. What the tests check stays the same.

Right now BansAndOperators adds four ban entries, then ASSERT_EQs that GetBanCount is 4. After that it checks GetBanName and GetBanAddress one index at a time. For the fourth entry ("who:nowhere") it only checks that the address is 0, not the name. After RemoveBan(u"eVIL") it checks only the count (3) and the name at index 1. When the count is wrong, the ASSERT aborts the test with no view of the contents. When one entry is off, I get several unrelated-looking failures and have to rebuild the list in my head.

I'll add a small lambda, bans, that walks GetBanCount and collects each entry's name, via S, and GetBanAddress into a vector of u16string/uint32_t pairs. Then I compare the whole vector to an expected literal, once after adding and once after removal. The vector comparison covers the count on its own, so the ASSERT_EQ on the count can go. It also lets me check things the old code left out: the fourth entry's name, which I expect to be "who" since the last colon splits, and the complete list after removal, including that the removal is case-insensitive and keeps the order. I keep the out-of-range GetBanName(9) check as a separate assertion because it isn't part of the list. gtest should print vectors of pairs of u16string readably, though I should confirm that char16_t strings print well. The expected literal needs parentheses inside EXPECT_EQ because of the commas in the braced list.

In IsKeyBoundLetsQuitAndExitAdminShare I'll collect the five IsKeyBound results into a vector<bool> and compare it against {false, false, true, true, false}. This keeps the same expectations in the same order. The note that a key's own binding counts becomes a comment, since it can no longer sit on the line for that one assertion. The Escape check stays on its own.

This file will need <utility> and <vector> included. No production code changes. The tests should pin the exact ordered contents of the ban list before and after removal, the name parsing for each entry shape (no colon, one colon, several colons, an invalid address), and the five key-bound results.